Every wire model class still declares its own WriteJSON and ReadJSON members, even though each one already lists its fields in JsonMembers. That means every model needs a hand-written pair of definitions that only repeat the field list, and each new model has to add them again. I want reading and writing driven by JsonMembers alone, so a model only declares its fields. Callers should read a model by passing the JSON and the target object. Behaviour must not change: missing members keep their values, wrong kinds still raise EJsonDocumentError, and round trips stay stable.

Today the wire model classes, such as TQDEModel_User, TQDEModel_Photo, TQDEModel_HashID and TQDEModel_ValueListItem, each declare WriteJSON(JsonWriter&) and ReadJSON(const nlohmann::json&) next to a static JsonMembers visitor. The visitor already names every JSON key and member pointer. So the per-class definitions are probably just copies that walk the same list, and each new model adds another pair. I will drop the member declarations and their definitions. In their place goes one generic ReadJSON(json, model), presumably declared in model/json_document.h, that walks JsonMembers. Writing follows the same path behind WriteJsonDocument. A virtual base or a macro that stamps out the members would still leave per-class code. A free template keyed on JsonMembers leaves none.

Every call site has to move from model.ReadJSON(json) to ReadJSON(json, model). That covers the token and user fetch, the program append, the area-item hash, the photo reply checks, the ReadModels helper, the fuzz harness, the benchmarks and this test file. The ReadModels header will need model/json_document.h. The value-list header will probably need sync/optional_values.h directly, because its optional number members were likely reached only through the removed definitions' includes. Member types such as nested vectors and optionals must still dispatch correctly through the generic reader, so that needs a look for every field kind in use.

The existing tests should pin the semantics unchanged. A missing key, or a null on a string like email, leaves the prior value in place. An absent pointer like incentive stays nullptr. A null on an optional number clears it, while a missing IntegerValue is kept. A non-integral IntegerValue raises EJsonDocumentError, and so does each row in the wrong-kind table, read through a fresh model. Round trips must give back the fixture and write out the same text again.